The CtrlCountsForOneClick gesture test does not test what its name says. It presses Ctrl on the data grid and then sends both clicks with the Control modifier, so the second click still "has" Ctrl and proves nothing about a single press of the key counting for one click. The test should show that one Ctrl press on the grid un-nests once, and that a later plain click drills.

Today the test calls ctrlKey(results, true) and then clickCell with Qt::ControlModifier on both clicks. The first click is expected to clear gestureState.ctrlDown and un-nest Q1 to the slicer. The second is expected to drill into Drink. Because the second click carries the modifier, it could drill through some path other than the one the test claims to check. The comment also speaks of the key being "still held", which is not the scenario I want. What matters is whether the press recorded on the grid counts for exactly one click before its release reaches the grid.

I'll drop the modifier from both clicks, so the only Ctrl signal is the key press sent to the grid. Then the first click has to un-nest from that recorded press alone. The second click, with no modifier and no release delivered yet, has to drill. I'll rewrite the comment to say this. The expected placements and the MDX stay as they are.

I could leave the modifier on the first click only, but removing it from both keeps the key press as the sole source of Ctrl. That pins down that the grid's own key state, and not the click's modifiers, decides the un-nest.